When a polyline passes the same crossing point twice, the crossing finders add that point as a vertex on only one of the passes. Later cutting at crossings then misses a cut on the other pass. Every pass through a crossing should get its own vertex, for both polyline–polyline and polyline–ring crossings.

Right now `find_all_crosspts` handles each candidate segment pair by listing the point once. Then, for each line, it inserts the point only if `has_vertex_at` finds no vertex there anywhere in the whole shape, and it inserts into the full span 0..count-1, which is the first segment that holds it. `find_all_polyline_crosspts` inserts on the tested segment, but it uses the same whole-shape check. So when the line crosses the same spot a second time, the second pass already "has" the vertex from the first and gets nothing. A splitter that cuts at listed points walking along the line then produces one piece too few.

I can't simply drop the check. Adjacent segments share an endpoint, so a crossing at an existing vertex would be inserted twice. Instead I'll ask the `LiveShape` whether the part that copy segment i has become, start to end inclusive, already holds the point. Then I insert on that segment through `insert_on_segment`. This means the polyline pair also needs `LiveShape` tracking, like the ring case, and the header comments must be updated.

The tests should cover a line looping through a ring edge at (0,5) twice, and an X-shaped path crossing a vertical line at (5,5) twice. In both, each pass should get the vertex in the expected shape while the point is listed only once. The existing case CrossingAtAVertexFoundTwice must still pass unchanged.